The embedded web pages cannot reach the program. The app builds its own list of script functions, separate from the shared updater list, and never passes anything to the browsers. They do not get the function list, the program folder, the hosts whose pages may call the functions, or a way to open outside links.

The updater and notice pages shown at startup should be able to call the program's functions. This should work for pages from the servers configured in the program folder and for local pages. Links leaving the program should open in the desktop browser.

Today `AppendScriptFunctions` fills `functions_` by hand. It adds `ThemeDownload`, `DownloadPicroute`, `SetCoord` and `PhotoDialogOpen` as stubs that answer 0. It also adds `__StartUpdate` and `__StopUpdate`, which go through `AnswerNotice`. That method forwards 1 or 2 to `frame_->AnswerNotice`, then runs the `close_notice_` callback, which the browser has to install through `SetNoticeCloser`. `UpdaterScriptFunctions` already defines these same six names in the same order. So the app keeps a second copy of them, and that copy can drift from the shared one. Worse, nothing in `InitInstance` hands the list to the web layer, so pages have nothing to call into.

I'll replace the hand-built list with `UpdaterScriptFunctions`. It will get an `UpdaterScriptHandlers` whose `notice_answer` forwards to `frame_->AnswerNotice` when the frame exists. The early return on a non-empty list stays, so the list is built only once. Closing the dialog should no longer be the app's job. So `close_notice_`, `SetNoticeCloser` and `AnswerNotice` go away, and the header changes with them. I still need to check how the notice dialog gets closed now. Probably the web side handles it next to `AddNoticeFunctions`, which now takes the answer handler. Any caller of `SetNoticeCloser` has to be removed.

Next comes a step that sets up the browsers, run right after the frame is attached. It fills a `WebEnvironment` with a pointer to `functions_`, the program folder from the frame's folder defaults, and the trusted hosts from `ServerConfig::Load` on `Info/Servers.ini` under that folder. It also sets an `open_external` that passes the URL text to `services_.open_with_desktop`. Then it calls `SetWebEnvironment`. Handing over a pointer works because `functions_` is a member that lives as long as the app.

Some cases need care. If the servers file is missing or fails to load, the trusted host list stays empty and only program-folder pages should get access. If `open_with_desktop` is unset, `open_external` stays empty rather than wrapping a null function. The notice handler must stay harmless when `frame_` is null.

A test should pin down that `__StartUpdate` and `__StopUpdate` hand 1 and 2 to the notice answer handler. It should also check that the function names keep their fixed order. Finally, it should cover trusted hosts: listed server hosts end up in the environment, and a missing servers file leaves the list empty.